When the text export fails partway, for example because a write or the close fails, it leaves behind a new, empty export file that it created. A failed export should leave no such file. A file that already existed should keep its contents.

The open-error box should word the reason the way the other file boxes do.

TextExportForm::exportFiles opens a ChartLineFile, which creates the file when it is missing. It then writes lines and closes. Every failure after opening returns through stopped(errno), and nothing undoes the creation. ChartLineFile now records what its opening did and offers closeAfterFailure. That call closes the file and removes it only if this opening made it and no line reached it, and it keeps errno. There are several early returns, so I wrap the call in a small local guard whose destructor runs closeAfterFailure unless done is set. I set done only after file.close() succeeds and before the success box. A guard covers every path, including ones added later, which putting the call at each return would not.

The open-error text switches from std::strerror to fileErrorText. A test should check that a write failure on a new file leaves no file behind. It should also check that an existing file keeps its bytes and that a successful export keeps the new file.